Lock-taking in the registry directory accepts any regular file under the requested name. That includes one owned by another user, or a hard link to a file elsewhere, which it then locks and truncates. Only the caller's own single-link plain file should count as a registration. Anything else should be left untouched and refused.

TakeLock opens the named entry in the registry directory and checks it on the opened descriptor. It gives up with -1 only if fstat fails, the entry is not a regular file, or the OFD write lock over the whole file cannot be had. Passing that check makes the entry a registration that gets locked and, afterwards, truncated. A regular file is too loose a test. A hard link placed in the registry points at some other file's inode, and a file planted there by another user is not the caller's either. Both would be locked and emptied.

I add two tests to the same fstat check: st_uid must equal geteuid(), and st_nlink must be exactly 1. I do this on the descriptor that is already open rather than with an lstat before opening, so the name cannot change between the check and the use. O_NOFOLLOW-style handling would not catch hard links anyway. Refusal goes through the existing path, closing fd and returning -1. Callers already handle -1, though it is probably worth a look whether they tell this case apart from a lock that is merely held. Tests should cover three things: a hard link in the registry returns -1 and leaves its target's contents intact, a file owned by a different user is refused, and an ordinary file of one's own still locks.